In a long visual batch run, the side views fill with track red: after many photons the middle of the field is one solid red block, and the class cannot see where the electrons actually go. Older tracks should fade toward the background so the newest stand out and the overall pattern stays readable. The fading has to last: a resize or zoom must not bring the old tracks back at full strength. Separately, the side views should support measuring by dragging the mouse. That needs a way to turn a mouse position back into user units.

Today PictureBox keeps the run-time drawing in two places. drawn_ is a list of items that is replayed on a resize or zoom. flattened_ is a snapshot of image_, taken when the list reaches its cap, and is drawn scaled underneath the replay in SyncToSize. SetZoom throws image_ away so the next sync rebuilds it from these two. Clear empties both. Nothing can make the drawing paler. Even if I painted a wash over image_, the next SyncToSize would replay drawn_ at full colour over the old flattened_, and the fade would vanish.

Storing a fade amount per item would not work well, because fades compound across the run and every item would need its own history. The honest record after a fade is the pixels themselves. So Fade(share) returns early unless share is greater than zero, which also drops NaN. It clamps share to 1 and fills the whole image with back_color_ at that alpha through ImagePainter. Then it ends the painter, clears drawn_, and treats image_ as the older picture. The obvious route is to set flattened_ = image_, as Remember does at the cap. But a run fades every few tens of photons, and the next paint into image_ would detach the shared data and deep-copy it each time. Instead I add a flag, flattened_is_image_, which says that image_ itself holds the older drawing, and I release flattened_.

That flag has to be honoured everywhere image_ can be lost or replaced. SyncToSize draws either image_ or flattened_, scaled, as the older layer, before it builds and swaps in the new image. SetZoom discards image_, so when the flag is set it first moves image_ into flattened_ and clears the flag. Remember's cap path copies image_ into flattened_ anyway, so it clears the flag too. Clear resets the flag along with everything else.

For the ruler I add ToUser, the inverse of ToPixels: subtract the contents origin, then map through the inverted to_pixels_. Tests should pin down several things. ToUser should round-trip ToPixels. After a half fade and a resize, no full red should remain, but some pink pixels should. A long run, both all at once and step by step, should leave the field's middle mostly not full red while the faded ink still shows the pattern. The existing check that only red and white reach the drawing layer probably needs to allow faded reds.